Close butterfly wings, especially the returning butterflies that fly through the camera, still show their dark veins as rows of hard stripes. The trail keeps a copy of the wing at every flap angle, so those stripes fan out into straight lines. The wing should read as one smooth glow per wing: dim at the body's middle, rising to a pale core, then fading to the dark tips, with no dark band between pale fields. The texture tests should fail if a band like that ever returns, and the wing test's comment should say why.

The wing test, ButterflyWingHasNoHardLines, reads carpet22.png, which is probably the wing pattern's texture. It checks two things. The steepest luminance change across the wing must stay under 60, and the widest repeating pattern along it under 40. The veins in the current pattern are broad and soft-sided, so they pass both checks. Yet they are plainly dark bands between pale fields, and on a close wing and in the trail they read as stripes. The pattern itself is being reworked to drop the veins and give one glow per wing. What is missing is a test that pins down the shape of that profile, not only how steep it gets.

The property I want is unimodal. Going from the body's middle out to either tip, the luminance may rise, since the middle is a dim gap, but once it has started to fall it must not rise again. So I walk every 16th column from p.height / 2 in both directions. I keep the running peak until the luminance drops more than 4.0 below it, and from then on I track the lowest value seen. A dip is any later value minus that low, and the deepest dip over all columns must stay under 8.0. A simpler check, such as comparing mid, core and tip samples, would miss a band sitting between fixed sample points. A plain "never rise after the maximum" would also trip on small ripples, and the old pattern had a fractal sheen, so the new one may still carry some fine variation. The two tolerances leave room for that while still catching a band of the old veins' depth.

Edge cases to watch: the dim start at the middle must not count, so rises are free until falling begins. The loop bounds keep y inside 0 to p.height - 1 in both directions. Past the wing's ends the tips are a flat colour, which cannot produce a dip. Sampling columns every 16 is enough because everything on the pattern runs along the width and nothing is narrower than twenty texels.

The test's comment gains the stripes and the one-glow-per-wing rule. While I am in the file, the tiles array in RepeatingTexturesTileWithoutSeams has a ragged, over-long row, so I rewrap it evenly, five names per row with gradient.png alone on the last, without changing its contents.